The process enumeration reaches for the process-wide platform backends on its own, through a global. The shared white-list judge is also built at static-init time, and it keeps its own global cache of shell paths and its own pid. Because of this, a list's refresh cannot be pointed at a given set of backends. Tests must install fakes globally and reset hidden caches between cases. The enumerator, the drive-map builder and the per-list refresh should all work on whatever backends the caller hands them. The white judge should be made where the backends are known, so each refresh is explicit and testable.

Today ProcessEnumerator::addCandidate calls vb::platform::current().processes, and buildDeviceDriveMap calls vb::platform::current().volumes. The candidate walk it triggers probably reads services and windows the same way. systemWhiteJudge is a file-scope make_shared<JudgeSystemWhite>() in the source file, so it exists before any backend is installed. JudgeSystemWhite works out its shell paths and own pid once into mutex-guarded globals, and forgetCachedValues exists only to undo that. The test has to build a Platform, install() it, and then clear the judge's cache, all to steer code that never declares what it depends on.

The fix is to pass a const vb::platform::Platform& into the public entry points: the ProcessEnumerator constructor, enumerateProcItems and enumerateForList. At construction the enumerator copies the four shared_ptrs it needs (processes, volumes, services, windows). A pass then holds its backends for its whole life, even if the global is swapped in the middle. buildDeviceDriveMap takes the IVolumes pointer directly and keeps its early return on null, so an empty map still comes back when volumes are missing. addCandidate likewise still returns quietly when processes is null. enumCandidates gains the services and windows pointers. The pid parameter becomes vb::platform::ProcessId in place of DWORD, to match the interfaces it feeds. The header has to include platform/platform.h now, since it names these types.

An alternative would be to keep current() and only let tests install fakes. That is the very arrangement that forces the global install and cache reset. For the white judge, I considered having it borrow a list's backends per call. But it outlives every ball and is shared by every list, so it cannot borrow one list's. Instead it takes processes and windows in its constructor and keeps them. The library's load hook creates it on the native backends, and judge() stays the single call each list makes. The global therefore starts empty. I need to check that every user of systemWhiteJudge, passJudges among them, copes with a null pointer when nothing has created it, as in a test that has not set one.

Other parts have to follow. processjudge.cpp loses its computeWhiteValues globals in favour of the new constructor. Every caller of enumerateForList, and probably the list widgets and refresh code, must pass a Platform bundle. The load hook must create the judge. While I am in procenum.cpp I am also moving the qDebug to qCDebug(lcProcs) via core/logging.h; whether a line is emitted then depends on that category's settings.

In the test I keep a Platform member filled with the fakes. From it I build systemWhiteJudge with the fake processes and windows, and I pass it to enumerateForList; enumCandidates gets the fake services and windows. Nothing goes through install() any more. The message collector should also take warnings, since the logging macros may route some output there. The tests should pin down three things: the grouped rows and totals come from the handed-in fakes, a broken-off window walk still yields what it found, and a missing volumes backend gives an empty drive map, not a crash.